The profile evaluation takes its instructions from hidden state on the pattern store: a numeric evaluation mode (2 builds the fixed part, 5 also records peak areas), the vertex to evaluate and the current subgroup. Every caller, and every test, must set these fields before the call and hope nothing else changed them. The single long routine is hard to follow, and its comments use terse legacy names. I want callers to say directly what they want, which simplex row and which subgroup. Results must stay bit-for-bit the same.

Today evaluateProfile(S) reads three things from the store besides the data. S.evaluationMode decides whether the calculated profile starts from zero and is added into fixedProfile (mode 2), or starts from fixedProfile and produces a discrepancy. Only mode 5 also writes peakArea. S.evaluatedVertex picks the simplex row, and S.currentSubgroup picks the peakArea column. The tests show how awkward this is. The simplex fixture sets evaluationMode = 2 and evaluatedVertex = 1 before synthesizing, and sets evaluationMode = 1 and currentSubgroup = 1 elsewhere. The profile fixture assigns the vertex inside a helper and the mode inside another. A stale mode or row from an earlier call silently changes the result.

I will pass the use, the vertex and the subgroup as arguments. The use becomes a ProfileUse enumeration rather than an integer, so the meaning is readable at the call site. FixedPart replaces mode 2 and DiscrepancyAndAreas replaces mode 5. The store's mode field could be kept and just renamed. But that keeps the coupling through shared state, and the tests would still have to poke fields. Arguments make each call self-contained.

While I am in here, I will split the routine along its existing numbered steps. One helper refuses oversized windows and subgroups. One starts the profile from the fixed part or zero and adds the clamped constant. One takes the alpha2 ratio, width and skew in force. One adds a peak with its alpha2 and coating copies, one loops over the peaks, and one computes the discrepancy. addComponent currently takes W, R and k as loose arguments. I will bundle width, skew bend and alpha2 shift into a small struct, since every peak of the vertex shares them. The comments lose names like FRNLG, SHCOAT, YFIX and PKAREA in favour of what the values are. kHalfHeightWidthFactor is defined locally now. I expect to take it from the shared geometry header instead, and I need to check that it has the same 0.4142 value there.

Behaviour must not move, so the order of side effects matters. The refusal still happens before anything is written. The alpha2 shift is still read from row 1, column parameterCount+2, whatever vertex is evaluated. The constant is clamped to maxConstant only off the reference line, raised to -3 sigma, and written back before the shape parameters. The width is raised to its lower bound and written back before the skew bend k is computed from it. Positions outside the window are still pulled half a point inside. The discrepancy still sums in single precision with the four-times penalty at saturated points. In the fixed-part case the function returns before writing the discrepancy slot, as now.

Callers need updating: the simplex driver and whatever builds the fixed parts, wherever they set evaluationMode, evaluatedVertex or currentSubgroup for this purpose. Once they are gone, those store fields may become unused. I need to check whether anything else reads them before deciding to remove them. The header must declare the new signature and the enumeration. The test fixtures must pass use, row and subgroup explicitly; the profile tests can keep these as members with an evaluate() helper.

The tests should pin down equivalence. The half-height check and the closed-form area check stay. Areas must land in the column of the subgroup passed in (3 in the area test), not in some stored current subgroup. Evaluating row 3 must still take the alpha2 shift from row 1 even when row 3 holds a different value. Positions must still be pulled inside the window. The simplex synthesis should pass each subgroup number explicitly with FixedPart and row 1.